The function-reach code, and the header and differential-report code beside it, still have single-statement `if` and `for` bodies written without braces. That breaks the project's brace rule and leaves the early returns open to the classic mistake where a second line is later added under an unbraced condition. Every such body in these files should get braces. The change should be purely stylistic: the observation, flush, counting and report-writing behaviour must stay exactly the same.

In FunctionReach there are seven unbraced one-line bodies. `observeFirst` has three guards: the revision check that calls `forgetSeenOnCatalogChange`, the early return when the seen bit is already set, and the return when the pc is already in the image's set. It also has the `++unwritten_ == kWriteEvery` check that triggers `flush`. `flush` returns early when `unwritten_` is zero. `pcCount` has a range-for over `images_`. `writeReport` returns true when `Fs::writeFile` succeeds. The inline `observe` fast path in the header has the same unbraced return.

I will only wrap these existing bodies in braces. I will not restructure them, for example by merging the guards or turning the `pcCount` loop into an accumulate call. Either of those would mix a behavioural risk into what should be a mechanical change. The order of the side effects must stay exactly where it is. The seen bit is set before the catalog lookup. `++unwritten_` is still incremented inside the comparison. Keeping that order is why I touch nothing but braces.

The differential-report file gets the same treatment. That covers `jsonArray`, `keysNamedBy`, the two first-event JSON helpers and `keyJson`. It also covers `overrideDifferentialConfigFrom`, where the multi-line refusal assignment and the empty-path `if`/`else` both become braced blocks. Since behaviour is meant to be identical, the existing tests should pass unchanged. If anything is pinned down, it should be that report JSON output and the reach counts (`pcCount`, unowned) are the same before and after, and that a brace-enforcing lint check, if the project has one, now passes on these files.